GUI descriptions are outside data, and a slider's start, end, radius or step can hold a number far beyond any screen, or infinity, or NaN. Today the slider casts these straight to int32_t when it works out its track bounds and its whole-number step, and such a cast is undefined behaviour. Loading, dragging and drawing such a slider should not crash or misbehave.

In JC_BASESLIDER::Place, trackBounds_ is built by casting the min and max of start_ and end_, plus or minus radius_, to int32_t. Drag casts step_ the same way to get wholeStep. A description value such as 1e39, inf or nan reaches these casts unchecked, and any of them is undefined. The GUI support code now has GuiSupport::WholePixels: NaN becomes 0 and anything else is clamped to ±2^30 before the cast. I'll route all four bound corners and the step through it rather than guard each spot locally, so the slider behaves like the panel and listbox, which get the same treatment. A clamped step of 2^30 is still nonzero, but the existing kWholeLimit check on value_ still has to hold before the modulo runs. A NaN step gives 0 and skips snapping.

The other casts in Drag, value_ to int32_t and the floor arithmetic, deserve a separate look. A regression test should load sliders with START/END/STEP set to 1e39, nan and inf, then move, press, release and draw without undefined behaviour.